A pupil whose user name is too long gets the same notice as one whose name has bad characters, so they can't tell what to fix. Too long a name should get its own notice. It should say the name is too long and give the most characters allowed, with the Lithuanian noun agreeing with the number. The login window's caption should read "ROVA 2004 - Identifikacija", since task bars show the caption and not the drawn title. password.dat will no longer hold the password as typed, so the login tests must check it another way.

Right now registration refuses every unusable name the same way. The login window test only checks that a name like "../jonas" opens RefusedNameDialog, leaves the window at kRegistrationHeight, and writes neither user.dat nor temp.dat. The user store is about to split its answer. A name that is only too long will come back as RegistrationResult::NameTooLong instead of Refused. The login window needs a matching notice, LongNameDialog, and the fixture's Dialogs() list has to include it so the tests handle it like the other message windows.

I'm turning the single refused-name test into a table of two cases run through the same script: the slash name, which expects RefusedNameDialog, and a name that is over the limit, which expects LongNameDialog. Each case clears log.opened first and checks the same things: only that dialog opened, the window kept its registration height, and no files were written. I build the long name from LongestUserName() + 1 copies of 'ž' rather than ASCII. 'ž' takes more than one byte, so this probably catches a length check and a message that disagree about whether they count characters or bytes. The notice promises characters. The test also pins the notice texts: "Vartotojo vardas per ilgas." and "Jame gali būti ne daugiau kaip 77 ženklai." for the long name, and "Vartotojo varde yra netinkamų simbolių." for the refused one.

The limit probably depends on what the file system allows for the profile file names, so the number in the sentence can change. TLongNameDialog::LimitText(count) therefore has to pick the noun form itself. The test gives it numbers from every Lithuanian agreement class. 1 and 21 take "ženklas". 11, 40 and 112 take "ženklų", which covers the teens and the round tens. 64, 77 and 122 take "ženklai". I only check that each result ends with the number, the noun and a full stop, so the wording before it can still change. The window-pictures tests will set the second line through LimitText(77) so the rendering stays stable, and long_name.png needs to exist.

The password store is changing too. password.dat will hold a value that PasswordMatches checks, not the typed text. The store tests show that value starts with "$y$". Two login tests compared password.dat byte for byte against "slaptas\r\n". The registration test will now strip the trailing CR LF with chopped(2) and ask PasswordMatches whether it fits "slaptas". In the bullet-field test I first check that the file ends with "\r\n", so the line ending is still pinned down, and then match the rest. That test is really about the typed text reaching the store, and a match proves that without depending on the stored format. Both tests need the password_hash header.

Separately, the newPupilRegistersAndLogsIn test will check Form120->windowTitle() against "ROVA 2004 - Identifikacija" before the login runs. The drawn title bar isn't what window managers show, so the real caption has to be set.

One edge case I want covered: after the loop runs both cases, each dialog's labels must still hold its own text. That is why the label checks come after the loop and not inside it.